The picture test for the main window only checks that the checkerboard canvas shows on every tab at the window's default size. The window can also be shrunk to its minimum size, and nothing confirms that the canvas stays visible and unclipped there, in light and dark themes and at 1x and 2x. The test should cover both the ideal and the minimum window size. Any saved screenshots should stay distinct per size so that both can be reviewed side by side.

Right now EveryTabShowsTheCheckerboard shows the view once, then loops over every MainTab and over scales 1.0 and 2.0. For each one it renders the view and asserts that showsCheckerboard holds inside the CanvasBox area, inset by 20, 60, −20, −20. The view is never resized, so it only ever gets measured at whatever size show() gives it, which is probably the sizeHint of idealSize. The smallest layout, where the tabs squeeze the canvas hardest, goes untested. That matters now because the banner and tab contents are changing in ways that can affect layout.

I'll wrap the existing loops in an outer loop over MainView::idealSize and MainView::minimumSize, calling h.view->resize(size) before cycling the tabs. The box area is already recomputed from box->mapTo after processEvents for each tab, so the inset rectangle follows the new geometry without further work. An edge case: at minimum size the inset could leave a thin or empty region. The assertion should still mean something there, and a failure at that size is exactly what the test is meant to expose.

The screenshot file name currently holds tab, theme and scale. With two sizes those names would collide and one render would overwrite the other. I'll add size.width() to the pattern. The failure message still reports tab, scale and theme but not size, so a failure won't say which size triggered it.